Fixed-point formatting of panel numbers creates a string for almost every step. It copies the printed value, splits it into whole and fraction parts, joins them again, splits the rounded result, and builds the final text from pieces. Readings pass through this formatting on every update, so that cost is paid constantly.

I want the same text produced with far less temporary work, ideally the digit buffer and the result only. The output must not change at all. That covers rounding, carries into a new leading digit, zero padding, leading-zero trimming and the sign of values that round to zero.

FormatFixed prints the absolute value with std::to_chars in fixed form, which is the shortest decimal expansion that reads back as the same value. It then rounds half-up at `places` by looking at the next fraction digit. Along the way it holds `s`, `whole` and `frac` as std::string, pads `frac` with resize, concatenates into `digits` and carries through it. When the carry runs off the front it inserts a '1'. After that it cuts `whole` and `frac` out again, trims leading zeros with find_first_not_of, and builds `text` from "-", `whole` and "." + `frac`. Each of these steps allocates, and readings come through here on every update.

I plan to keep the printed characters in `buf` and look at them through string_views. I will build exactly one `digits` string, reserved up front and starting with a guard '0'. It gets the whole digits, the first `places` fraction digits, and enough '0's to reach `places`. Because of the guard, the carry loop can turn trailing '9's into '0's and increment the first non-'9' without a bounds check. The guard always stops it, so the old insert at the front goes away. I considered fixing only the carry and keeping the rest, but the splitting and rejoining is where most of the copies come from. So the result is appended straight from `digits` by offset into one reserved `text`.

Trimming has to keep at least one whole digit. I walk `first` forward over '0's only while `first + 1 < wholeEnd`, which leaves the last whole digit as the old "0" fallback did. The zero test still scans all of `digits`, and the guard '0' does not affect that. A negative value that rounds to all zeros still gets no minus sign. `whole = s.substr(0, dot)` also works when there is no dot, because substr with npos takes everything. When the fraction is shorter than `places`, the padding count `places - min(places, frac.size())` covers the gap. When it is longer, substr cuts it.

Tests should pin the carry into a new digit, for example 9.995 and 999.5 at places where they round up. They should cover rounding to zero for a negative value with no sign, a value ending in a 5 digit, places of zero with no dot, padding of short fractions, and a large magnitude close to the buffer size. Results should be compared with the current output for a spread of values. Nothing else depends on this function's internals, so callers probably need no change.